Tables whose cells span several rows get slow to lay out as they grow. Every spanning cell walks down its column on its own, so a long table with many tall spans costs time in proportion to the rows times the spans. A generated report with thousands of rows can stall. Span handling should take time roughly linear in the number of cells. The visible result must not change: the same cells take the same box and border, and they lose the same inner sides, including where spans overlap, are cut short by a short row, or reach past the last row.

Right now `MeasureCells` gives each cell its width, measures it, and, when the cell's `RowSpan` is more than 1, calls `SpanDown` straight away. `SpanDown` collects the cells below in the same column, up to `RowSpan - 1` rows. It stops at the last row, or before a row that has no cell at that index. Each collected cell takes the top cell's `Border` and has its edges set, and only the last one keeps a bottom side. The top cell keeps its own bottom side only when nothing was collected. Because each span walks its full reach on its own, many tall spans in one column make the work quadratic.

The present behaviour on overlaps has to stay. Spans are handled in document order, so where two spans in a column overlap, the lower-beginning one wins for the cells below it. A spanning cell that is itself covered has its `Border` replaced before its own span copies it onward. So what its covered cells take is the border as it stands when its row is reached, not its original one. Its own edges are also set after it was edged as a covered cell. I keep all of that. I make one walk down the table with a stack of open spans per column, in the order they begin. The top of each stack is the lowest-beginning span that still reaches the current row. A span whose end is above the current row is popped with its last row set to its end. A row with too few cells closes every span in the missing columns on the row above, which matches the old `break`. At row 0 nothing is open yet, so `r - 1` is never reached there. Spans still open after the last row close on it. Each span is pushed and popped once, so the walk is linear.

A span buried under a later one that reaches further down may end while it is not on top. It stays on the stack, but it never decides a covered cell then. When it is finally popped, or its column is closed, its last row is `min(end, row)`, which is still right. The reach is clamped to the last row without adding a large `RowSpan` to the row index.

Edges can't be set during the walk, because a covered cell's bottom side depends on where its span ends, and that is known only later. So I record each covered cell with its row and its span, set all covered edges once the walk is done, and then set every spanning cell's own edges. A cell gets a bottom side when its row is its span's last row. That matches the old "last collected cell" and "nothing collected" rules.

What else changes: `SpanDown` goes away and its declaration and comment move to the new function. `MeasureCells` now only measures and notes `HasRowSpan`, then runs the join once if any span exists. That means cells below a span are now measured before they take the span's border, where before the rows below were measured after it. I still need to check that `Measure` does not depend on `Border` or on the edges.

Tests should pin down that output matches the old rules. They should cover a single span, a span reaching past the table, and a span cut by a shorter row, where the top keeps its bottom when the next row lacks the cell. They should also cover nested spans in one column, where the inner span's border and box win below it and the outer one resumes after. A spanning cell covered by an earlier span should pass on the border it took. Finally, a large table with many tall spans should lay out quickly.